When the downloaded profile archive can't be read, the extraction reports the wrong thing. A failed open says only "cannot open zip file". A read that fails partway (access denied, a locked file, an I/O error) is treated by the ZIP library as the end of the stream. So the user sees "Not a ZIP archive", or gets an archive with fewer entries than it really has. Every failed read of the archive should end the extraction with "Failed to read the archive: <path>" and the platform's error code, so the user and the tools can see the real reason.

Today `FileReadBuffer::underflow` calls `ReadFile` and treats a failed call and a zero-byte read the same: it empties the get area and returns eof. `seekoff` with `std::ios_base::end` returns -1 when `GetFileSizeEx` fails. In both cases the cause is lost. The ZIP library can't tell an error from the end of the file. It therefore reports an archive with no end record or with missing entries, and `ExtractArchive` turns a missing end record into "Not a ZIP archive". The open failure path likewise throws a bare "cannot open zip file" for any error other than file-not-found or path-not-found.

The failure has to be recorded where it happens, inside the stream buffer. I could throw from `underflow`, but istream swallows exceptions from the buffer unless exceptions are enabled. The library's handling of that is also unknown to me. So the buffer will only remember the first failing error code and keep returning eof as before. I'll expose that code through `Failure()` on both the buffer and `FileReadStream`, and `ExtractArchive` will check it. The first failure is kept, not the last. If `GetLastError` returns success after a failed call, I record `ERROR_GEN_FAILURE` so the stored value is never zero. A plain zero-count read stays an ordinary end of file.

In `ExtractArchive` I keep a raw pointer to the stream before handing it to `ZipArchive::Create`, which takes ownership. Right after creating the archive I check for a read failure, before the `HasEndRecord` test. That way a failed read can never come out as "Not a ZIP archive". Reads also happen later while entries are extracted. Anything an entry extraction throws may really be a read failure: a short read shows up as a size or CRC mismatch, or as a library runtime_error. So I catch everything around `extractor.Extract`, raise the read error if one was recorded, and otherwise rethrow the original exception. The open failure will throw the same kind of error, carrying the `GetLastError` code.

The new error type should derive from `ExtractionError`, so existing handlers still catch it. It carries the code, and the command-line tool can print the system text for it. The header comment on `ExtractArchive` needs to say which errors are thrown and when.

Tests should inject `ReadFile` failing with ERROR_ACCESS_DENIED on the saved archive and `CreateFileW` failing with 32. They should expect "Failed to read the archive:" with the path and the reason text, never "Not a ZIP archive". They should also check that nothing is installed and the previous default profile is restored. The failure-case fixture needs a placeholder for the saved archive's path, since that path appears in the message.